The salary-import benchmark builds its own scaffolding. It makes its own temporary folder, writes the generated salary file itself, opens a numbered connection by hand and creates the schema for every iteration. The shared benchmark helpers already provide a generated file in a temporary folder. A fresh database with the full schema should be available the same way. The import benchmark should then use both, so that every benchmark sets up files and databases alike and this setup code is not copied from benchmark to benchmark.

Today BM_ImportSalaries creates a QTemporaryDir and writes the generated lines to salaries.txt with ecrireFichierTexte, skipping if that fails. In each iteration, with timing paused, it opens a Connexion named "bench" plus a counter on "das<N>.db" inside the same folder and runs Schema::creerBaseComplete. It reads the file with lireFichierSalaries, imports with importerSalaries, and closes the connection while timing is paused. All of the plumbing (counter, file names, folder) lives in this one benchmark.

The shared helper header already has bench::Fichier, which takes a name and lines and exposes chemin. I am adding bench::Base there. It owns its own QTemporaryDir and a Connexion whose name comes from a static counter, so connection names never collide. It also has a creee flag set when ouvrirOuCreer and creerBaseComplete both succeed. The benchmark then builds the file once with bench::Fichier. Each iteration makes a Base with std::make_unique, skips on !creee, and passes base->cn to importerSalaries. With a unique_ptr I control when the database goes away: base.reset() inside the paused region replaces cn.fermer(). Teardown, and with it removal of the temporary folder, stays untimed and happens before the next iteration. A plain local Base would be destroyed at loop end, outside the pause. The includes for QTemporaryDir, Schema, Connexion and FichierTexte drop out in favour of OutilsBench.h and <memory>.

The header moves its verification-only helpers to a separate file, so the file-check benchmarks must include that file; this still needs a look. Running the benchmark should still report n items per iteration and skip cleanly when the file or database cannot be made.